On the language tab of the Options window, a focused language name swallows Enter. Pressing Enter on the language already in use asks whether to change from that language to itself, when it should simply close with OK as Enter does elsewhere. Space, Enter and Return also choose a language even when a modifier such as Alt or Ctrl is held. OK and Cancel have no Alt+letter keys in any translation, so keyboard users cannot press them while the focus sits on a language. Choosing the language in use should ask nothing, and OK and Cancel should get Alt+letter keys in every shipped language.

Today each language slot is a pair of `SlotLabel`s, a flag and a name, and only the name takes the focus. Their `keyPressEvent` turns Space, Return and Enter into `clicked()` no matter which modifiers are held. The page then connects `clicked` on both labels to `chooseLanguage(k + 1)`. Because the label always accepts Enter, the key never reaches the dialog, so the default OK button is never pressed while a language has the focus. `chooseLanguage` also raises the yes/no prompt for whatever slot it is given, including the language already in `m_languageInUse`, so the user is asked to change from Francais to Francais.

The label has to know whether choosing did anything, so that Enter can be ignored and passed up to the window when nothing happened. A signal cannot easily carry a result back, so I will give `SlotLabel` a `std::function<bool()>` built once per slot, shared by flag and name. The label connects its own `clicked` to it, which keeps mouse clicks working. `chooseLanguage` becomes `bool`. It returns false for an out-of-range or empty slot and for the language in use, and returns true once it has asked, even if the user answers no. A refused prompt was a real answer, so Enter should not then fall through and close the window. I also make the slot lookup return early without a prompt when the name matches `m_languageInUse`, and I update the header comment to say what false means.

Only Enter and Return let the event through when `chooseLanguage` returns false. Space on the language in use simply does nothing, which matches a push button, where Space never activates the default. Any key carrying a modifier other than the keypad modifier goes straight to the `ClickLabel` base, so Alt+Return or Ctrl+Space no longer choose a language. That leaves Alt combinations free to reach shortcuts. When Enter is ignored it should climb to the dialog, where QDialog's handling presses the default OK. The BaseDialog key handler only intercepts Enter when a push button has the focus, so it should not get in the way, though that path is worth checking.

For Alt+letter keys, the helper that gives each button the first free letter already exists inside the message-box prompter. It moves into a shared widgets header so the Options dialog can call it on OK and Cancel. It has to run in `Set_Lang` right after the button texts are set, because texts change whenever another language is loaded. The helper keeps an `&` that a translation already supplies. `installQtTranslations` now also takes the string table. I pass `&m_strings` here, and the main window's call changes the same way, which probably matters for how Qt's own texts line up with the loaded language.

Some cases need care. An empty slot also returns false, so Enter there presses OK as well. That seems right, but I need to check whether empty name labels stay focusable. Space on the language in use is accepted and swallowed. Keypad Enter with only the keypad modifier still counts as plain Enter.

The test should focus a slot name and send keys, using two added languages with Francais in use. Alt+O on either slot accepts the dialog without a prompt. Enter on the language in use accepts without a prompt. Space on it leaves the dialog open. Enter on another language asks once, and when the prompt is answered no the dialog stays open. In every case the workspace language stays Francais. A short wait is needed because a button pressed by its shortcut animates first. Finally, the test should check that Btn_OK and Btn_Cancel carry Alt+O and Alt+C.